The directory tree lets people browse folders, but it cannot change anything. There is no way to make a new folder, rename a folder or delete one, and trying to edit a label is simply refused. The file list has the same gap for files. The File menu should offer New Folder, Rename and Delete for the active pane, and these should work on the local machine and on a connected host. The tree and the file list must stay consistent with what actually exists on disk or on the server.

Today the tree vetoes every label edit in OnBeginLabelEdit and OnEndLabelEdit, because a changed label would name something that exists nowhere. Now that the file commands are coming, the tree needs NewFolder, StartRename and DeleteDirectory entry points. These go in a separate commands source file. A new folder starts as a pending item, marked in its item data. The label edit decides its fate: confirming it goes through CommitLabel, which makes or renames the directory. I keep m_hEditedItem so I know which item the edit belongs to until it has been handled.

The tricky parts come from items disappearing underneath. Re-reading a directory currently calls RemoveChildren, which would wipe out a pending new folder in the middle of its edit. So EnsureListed and RefreshFolder need RemoveChildrenForReread, which spares pending folders. RefreshFolder and ExpandAllSubDirs should do nothing on a pending folder, because it has nothing to read yet. RemoveItem has to drop the file list's shown directory, and the edited item, whenever they lie within the item being removed. I do this through ForgetRemovedItem, and ClearTree has to reset m_hEditedItem as well.

Delete is recursive. DeleteTree works depth first and refuses unless IsFullyRead says every real directory below has been listed. Links and pending folders are skipped, so ListLevels now records m_bLink. Without the full listing I would be deleting blind. The first failure stops the walk, so the tree keeps exactly what is still on disk. CanDeleteSelection excludes the root and the local drives (IsDriveItem). HasEndpoint blocks changes through a tree whose connection is gone. Tests should cover a failed deep delete, a refresh during an edit, and an edit on a disconnected tree.